After a command that changes what the waybill checks read (importing goods from XML or Excel, copying to a new item, saving, save-and-new, creating the related invoice), the error count on the general panel stays stale. It should reflect the waybill as it now stands.

Right now ExecuteCommand only hands the command to RunCommand and returns. Nothing afterwards recounts the diagnostics, so the error count keeps describing the document as it was before goods were imported or a copy was made. The commands that do matter are ImportarXML, ImportarExcel, CopyToNewItem, Save, SaveAndNew and CrearFactura. Stamping, the list and the preview already count where they need to, and the rest change nothing. So I keep a small fixed list and match the command name case-insensitively, rather than recounting after every command.

A command can close or delete the window, such as a save that closes. So I hold a QPointer before running it and only recount if the window still exists, is visible, has ucGeneral, and that panel has its data loaded. The recount runs through GuardedRun, so a failure there doesn't break the command itself. A test should check that the count changes after an import, and that nothing goes wrong when the window closes during the command.